Callers of the ICM interface can learn how many polarity (POL) mask sets a job has, but they cannot get the sets themselves: each set's pattern, inverse, size and row layout, plus the work value. They also cannot switch raster data on for layered halftoning. Both are needed to drive layered halftoning through ICM.

Today the header offers ICM_GetValue_POLMASKNUM and ICM_IsStatusBeforeStartPage, but it has no call that hands out the mask sets or turns raster data on for layered halftoning. I am declaring a per-set item with kindIndex, patternSize, rowWidth, rowCount and the pattern and inverse pointers. I am also declaring a record that holds a count, the work value, its complement and a caller-owned array of items. The caller must announce a count equal to the set count. Having it supply the storage avoids ICM allocating memory and then having to free it. A mismatch fails early with ICM_ERR_GET, and so does a null items pointer. Sets with kindIndex -1 are skipped. When the pass masks do not count their sets (-1), no count byte can match. With no work kind, the work value is 255 and its complement is 0. Gradation-dispersion kinds multiply size and rows by the variant count. Overflowing the array and filling it short each get their own error.

The layered-HT switch simply forwards to the ring buffer, RBM_SetOn_Rasterdata_forLayeredHT. The implementation file needs the matching definitions. A test should pin down the -1 case: POLMASKNUM returns 66, and the set query returns 22, both with a normal record and with a null items pointer.